The in-memory MIDI output used in tests cannot take part in timed sends. Output back ends are gaining a way to send a message meant for a given moment and to report their scheduling lead and latency. Tests need the memory output to accept such sends, to record the intended time of each message, and to report a lead and latency that a test can set, the way a JACK port would.

At present MemoryOutputBackend records every send in its wire vector as a WireMessage holding the bytes, the device and a nanosecond stamp. The OutputBackend interface now has a sendAt that by default just calls send, plus schedulingLeadNs and latencyNs defaulting to zero. If I rely on those defaults, the memory backend would drop the intended time, and tests could not check that a sender passed the right moment. I also want tests to act as a device with a non-zero lead or latency, so the code that schedules ahead can be exercised without JACK.

So I give WireMessage an optional atNs. It stays empty for plain sends, which leaves existing expectations on wire alone, and it holds the steady-clock time for timed sends. sendAt plays the message at once, like a device with no clock of its own, and stores atNs alongside. It should probably go through the same path as send, so that failSends and the device field apply to it too. I add public leadNs and latency fields, defaulting to zero, that the two overrides return. A test should check that a timed send records its atNs while a plain one leaves it empty, and that a set lead and latency are reported back.